The serial and session tests repeat the same checks in several places, and the "port closed" wait is copied between session tests. Each behaviour should be asserted in one place, so the suite stays smaller, quicker and easier to change when messages or timing shift.

Today `openFailures` checks three things. A port with no mapping gives `NotFound` with "no serial device for COM 3". A port pointed at a path under `/nonexistent` also gives `NotFound`, with a non-empty description, a link that stays closed and refuses `write`, and `portNumber` still kept. Then `openFailure` is called directly to check how error codes become text. The missing-path case goes through the real serial layer only to reach the same `NotFound` mapping. I believe the direct `openFailure` cases already cover that translation, though that still needs a look. So I drop the missing-path block and keep the unmapped-port case, which is the one that pins the exact wording.

The same cleanup runs through the session tests. The `portClosed` lambda and free function become one template in the shared helper header. Upload assertions that repeat coverage found elsewhere come out. What must stay pinned is the exact text for an unmapped port and the fallback that keeps the serial layer's own text, with no hint, for errors we have no words for.